The same APRS field value comes out as different number text depending on where it appears. The JSON object rounds and formats numbers one way, while the frame list's details text formats them another way. One rule is wanted for every output: rounding, no "-0", whole numbers without a decimal point. Then jsonl, the series layout and the details agree.

Today the JSON object's ValueJson rounds through its own Rounded helper, using std::pow and std::round. It turns whole results below 9e15 into integers and hands everything else to nlohmann to print. AprsNumberText follows a separate path. It zeroes values below half a unit of the last decimal, prints with to_chars in fixed format at the field's decimals, and then strips trailing zeros. Fixed-format to_chars has its own rounding of halves, so the two paths can disagree. I want one appender in the header, AppendAprsNumber, that rounds halves away from zero to the field's decimals. It leaves kAprsAsSent alone, drops "-0", and writes whole numbers with to_chars. Fractions go to the render/json_text.h writer with a FractionDigits choice. kJson keeps the JSON output's existing text, and the details take the shortest form. AprsNumberText will probably build on this appender.

The JSON object is now written straight into a string rather than built as an nlohmann object, so the tests compare AprsJsonText output and parse it back when they need to. Edge cases to cover: values too large to scale, which stay unrounded; negative values that round to zero; huge and tiny values like "1e+20" and "-1e-07"; and "0.0001". A test should check that jsonl, the series layout and the details produce the same text for these values.